When a record check fails to read, the failure block is written to a log in the program folder. In the packaged install that folder sits under /usr and cannot be written, so the entry is silently lost. The block should go to the shared log in the data folder, like every other log block.

Today reportReadFailure builds the log path from programFolder() and passes it to Riri::ErrorLog::appendStartupBlock, together with the number, the description and the command plus " Record Check". In a packaged layout the program folder is below /usr and the process cannot write there. The append then throws a Riri::Error. The catch block swallows it on purpose, so the user still gets the message but the log entry simply never appears. The other log blocks already go to the data folder. I'll pass Riri::componentFolder() to InstallPaths::logPath instead, so this block lands in the same file as the rest.

The try/catch stays as it is: a data folder can still be unwritable, and a missing log should not hide the message. I need to check for other callers that still give programFolder() to logPath.

A test should point the component folder at a temporary directory and make the program folder read-only. It should then trigger a read failure and check that the log in the data folder holds a block with the number, the description and the "<command> Record Check" label.